The FNV-1a hash and hex-formatting helpers used for golden-output checks are duplicated across several test files, with slightly different signatures. Tests that pin recorded F1..F10 checksums should share one definition. That way the hashing and formatting cannot drift apart between suites.

This CLI test for the 20 s clip defines its own fnv1a(data, size), starting from the standard offset basis 0xcbf29ce484222325 and multiplying by 0x100000001b3. It also defines a hex() that prints a zero-padded 16-digit value through snprintf. The engine chain test has the same pair, except that its fnv1a takes an optional seed hash so digests can be chained. If one copy changed, the golden kClipOutput values and the failure messages would quietly mean different things in different suites. I am moving both into a shared unit/checksum_support.h under qx::test. I keep the seeded signature there so the chain test's chained calls still work. Here I replace the local definitions with using-declarations, so the call sites stay as they are.

With the helpers gone, this file no longer needs <cinttypes> and <cstdio>. The new header must include what it needs itself, including <string>, <cstdint>, <cstddef> and the printf macros. The chain test includes the header by a bare name, while this file uses the unit/ prefix, so I still need to confirm that both include paths resolve. No new test is needed. Success means the existing recorded checksums pass unchanged, which shows the shared hash gives the same output as the old local copy.